The layout format cannot describe collection-valued properties today, such as a list view's columns, where each entry has its own set of properties. Layouts need a way to write such a property inline, as a bracketed run of item…end blocks, each holding ordinary name = value properties. The parser should reject malformed or runaway input with clear errors, so that forms with columns and similar lists can be declared in layout files.

Right now TLayoutValue has five kinds: Integer, String, Ident, Set and List. A property value can only be a scalar, a set of identifiers or a parenthesised list of scalars. Nothing can hold a sequence of records, so columns cannot be expressed at all. I'm adding a Collection kind that holds a vector of items, where each item has its own line and its own property vector, reusing TLayoutProperty. Because TLayoutValue contains items that contain properties that contain values again, I need to forward-declare the item struct. I'm keeping this a value kind rather than a new child-node type so that it fits the existing property setter path. Setters then get a TLayoutValue as they do today.

In the parser, I'm pulling the name = value parsing out into a helper that takes the depth. Collections go through it, so a collection inside an item counts as one more nesting level and stays under kMaxLayoutDepth. I'm also capping items per collection with a new constant of 1000, so huge input fails early. A '<' starts a collection only where lists are allowed, so a collection cannot sit inside a list. I'm exposing the colour helper publicly so subsystems can parse colours inside items.

Tests should pin down empty collections, a missing end, a non-item keyword, the item cap and deep nesting.